In the tab's data page, the merge tools give no counter and no date or time to insert into label texts, and copies per row cannot be set. The field list only offers the data file's columns, and it is empty when no file is linked. What is wanted: built-in markers (a «N°» counter, «Date», «Heure») listed with the fields even when no data file is linked, plus counter options (start, step, width, carry-on and similar) that are saved with the project. Numbered, dated or repeated labels then need no spreadsheet column.

Today the data page's field list mirrors exactly the fields of the linked table. Once the file is removed the list empties, and the test checks for a count of 0. The project file keeps only the "FUSION|path|first label" record, so the counter has no settings to save. The page's test compares the list to test::addressFields() and checks that the saved file ends with the FUSION line.

I plan to have DataPage::refresh list the fields followed by builtInMarkers(). The markers stay available without a file. After "Retirer" the list then holds the three markers, so the test should expect a count of 3, not 0. For the counter, dates and copies I add a MergeOptionsBox under the "first label" row. A checkable "N°, date..." tool button opens it, so the tool box keeps its normal height. I would rather not add more permanent controls to the page. The box gets the tab and the fields through showTab, because the copies-per-row option names a column.

The options need their own FUSIONOPT record, written after FUSION. The FUSION line then stays as it is and still reads on its own. The test sets a start of 1001, a width of 6 and carry-on, saves, and checks that the file ends with the FUSION line followed by "FUSIONOPT|1001|1|6|0|1|||". That pins down the field order and the default step of 1. The test reaches these through accessors on options(): startBox, widthBox and carryOnBox. I also still need to check how the project loader handles that record, and what happens to FUSIONOPT when the file is removed.